TEdit and TComboBox each carry their own copy of the rule for selecting all text when they take the focus. That rule is: select on entry by keyboard or program, and keep the caret when the window reactivates or a popup closes. The two copies can drift apart. The behaviour should live in one place, unchanged, so the two fields always agree.

Today TEdit::focusInEvent and TComboBox::focusInEvent each read the focus reason. Each treats the entry as a return when its own focusKept_ flag is set and the reason is ActiveWindowFocusReason or PopupFocusReason. Each then clears the flag and selects all text unless this is a return or the reason is mouse or popup. Both focusOutEvent overrides set focusKept_ the same way. I want one small class in the control header and source. It has one call on focus in that answers whether to select and also clears the kept state. It has a second call on focus out that records the state. Each widget holds one as a member in place of focusKept_.

The per-widget conditions stay in each widget: autoSelect_, an empty inputMask and no existing selection for TEdit, and a non-null lineEdit() with no selection for TComboBox. Order matters here. selectsText must always run first, so the kept flag is cleared even when the widget declines to select. The long comments in the TComboBox header and in TEdit::focusInEvent move onto the new class. A test should pin down the four cases: Tab entry selects, mouse entry does not, a popup closing does not, and window reactivation after leaving with the window keeps the caret.